When a form is skinned, our custom panels keep painting with their own colour, or the system button-face colour if they have no style. They clash with the skinned form around them. Panels should take the skin's colour while skinned and go back to their own colour afterwards.

Today PanelProc's Paint fills the client rect with style->color, or with GetSysColor(COLOR_BTNFACE) when the window has no PanelStyle. Nothing in the panel knows about the skin. The skin engine's control scan is gaining a table of our forms' controls, with panels tagged as ScanKind::Panel. So the skinner needs a way to tell a panel what colour to use. I'll have the panel handle the kSkinSetColour message from skin_controls_win.h: a nonzero lparam marks it skinned and wparam carries the COLORREF. I'm adding skinned and skin_color fields to PanelStyle rather than overwriting color, so the panel's own colour survives and unskinning with lparam 0 restores it.

Paint picks the system colour when there is no style, skin_color when skinned, and color otherwise. Without a style the message is ignored. Bevel and custom paint stay as they are. A test should check both the skinned fill and the return to the original colour.